When customers are exported to a spreadsheet document, identifier columns such as postcode, phone numbers, tax code, VAT number, card number and IBAN get treated as numbers by the spreadsheet program. Leading zeros and long digit strings get mangled. These cells should come through exactly as typed, as text.

Right now TfrmExpClienti::definition builds each export column from CustomerExport::columns(). It copies names, headers, widths and editability, and always sets CellAlignment::Left. When the document is written, each cell's only styling comes from that alignment. A postcode like a leading-zero one, or a long card number, goes out as a plain cell, and the spreadsheet program probably parses it as a number. Digits get dropped or turned into exponent form. The fix belongs in the column description, not in the writer guessing from the content. CustomerExport already knows its columns by name, so it can say which ones are identifiers, and I pass that flag in the per-column initializer. Guessing "looks numeric" per cell would be fragile. So would forcing every column to text, because amounts and dates should stay as they are.

The same column struct feeds the products and invoices exports, so those definitions need the new field too. ExportWindow::writeDocument has to carry the flag into SpreadsheetColumn, and the writer has to emit a text-formatted cell for it. A test should write a customer row with a leading-zero postcode and check that this cell uses the text format while a non-identifier column keeps its plain left-aligned cell. It should also check that an unknown column name is not kept as text.